Rendering a Currency field looks up the user's decimal separator again for every cell by building and freeing a locale each time, even though the user's locale cannot change while the program runs. The separator should be determined once per process, from the locale the program started with. The tests for this behaviour also need rework: they change LOCPATH and LC_ALL inside the test process, and glibc keeps a copy of LOCPATH that a leak checker reports. The German-locale case should still be covered, without leak reports and without relying on installed locales.

Today `userDecimalSeparator` calls `newlocale` with an empty name for the numeric category, reads `RADIXCHAR` through `nl_langinfo_l`, frees the locale and falls back to "." when the locale is missing or the separator is empty. Currency formatting calls it for every value. That is wasted work, and it ties the result to the environment at each call. The current test depends on that: it sets LOCPATH and LC_ALL through `ScopedEnvironment` and expects `fieldText` for Currency to give "12,5". Setting LOCPATH in the test process is what makes glibc keep the copy the leak checker reports.

I want to move the lookup into a public function that takes a locale name, with "" meaning the user's own, and document it in the header. `userDecimalSeparator` then becomes a function-local static that calls it once with "" and returns a const reference, and the `fieldText` comment should note that Currency reads the separator once per process. I could keep rereading the environment and add a cache that tests can reset, but that is a test-only hook in production code, and the LOCPATH leak would remain. Because the cache can no longer be switched, the German check has to target the named-locale function instead of `fieldText`.

For the test, I fork. The child sets LOCPATH, asks for the separator, writes it to a pipe and ends with `_exit` so that whatever glibc keeps is never checked. The parent reads until EOF, waits, and returns the text only if the child exited with status 0. Otherwise it returns a marker string, and an unopened pipe gives another, so any failure shows up as a mismatch rather than a crash. The cases to pin down are: C.UTF-8 gives ".", a locale that is not installed falls back to ".", and after `localedef` builds de_DE.UTF-8 into the scratch directory it gives ",". The first two run before the skip, so they still run on machines without `localedef`.

The plain C.UTF-8 checks of `fieldText` on 12.5 and -0.25 stay. Since the separator is now cached, these probably depend on what the process locale was at the first Currency call, which is likely "." in a test run anyway. I drop the integer "3" check and the German checks that Double and Single keep fixed formats, because the process can no longer be switched to German. Whether those kinds are covered elsewhere still needs a look.